When many markers sit close together, their labels fill all eight label rows. After that, each further label is still drawn, in the row after the previous label's, on top of another label, and the result is an unreadable pile. A label that cannot find a free row should be left out, while every marker line is still drawn. Crowded markers should also stay cheap to draw.

Today LabelRows::place always returns a row. It picks the lowest row whose last label ends before the new one begins. When no row is free, it falls back to the row after the previous label's, so the new label overlaps another. drawMarkerLabels also measures every label's text width before it knows whether a row exists. I want to keep place unchanged, because its fallback is documented and tested. Beside it I'll add placeIfFree, which returns an optional row and claims nothing when no row is free, plus a cheap freeAt check. Both share a private firstFree. The caller can then skip labels at the marker's x before measuring them: a label placed beside its line starts at that x at the latest, so a row that is not free at x is not free for the label either. Lines stay unaffected.

Tests: after all rows are taken, freeAt is false, placeIfFree returns nullopt and claims nothing, and a later span that fits still gets row 0. A crowd of twelve markers shows exactly eight labels, none of them overlapping, with twelve lines drawn. I'll move the overlap check into a shared helper.